When a save of a record or settings file is killed partway, the uniquely named temporary file it was writing (".NAME.XXXXXX" next to the target) stays in the folder forever, and these pile up with every interrupted save. The next save of the same file should clear them away. It must never touch a temporary that another save is still writing, or anything that is not an ordinary file, such as a symbolic link that happens to match the pattern. Callers also need a way to learn which file a path really writes to after following links.

Today ReplaceFileContents resolves the path through FinalTarget and splits it into folder and name. It creates ".name.XXXXXX" with mkostemp, writes and syncs it, then renames it over the target. On its own failure paths it removes the temporary. If the process is killed between mkostemp and the rename, nothing ever removes it. The name pattern is fixed, so a later save of the same target knows exactly what to look for.

I can't just delete anything that matches the pattern, because another window or the command-line builder may be saving the same file right now. Age is a poor guide too, since a slow save on a loaded disk could look stale. The cleaner signal is a lock. Each save takes an exclusive, non-blocking flock on its own temporary right after mkostemp and holds it while the fd lives. Before creating its own temporary, a save lists the folder with opendir/readdir, passing "." when the folder is empty. For each entry that IsTemporaryOf matches, meaning the exact prefix followed by six alphanumerics, it opens the file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is a regular file and tries LOCK_EX|LOCK_NB. If the lock succeeds, no live save owns the file and it is unlinked. O_NOFOLLOW keeps a link named like a temporary from being followed, and the S_ISREG check skips fifos and devices. Any file that can't be opened is left alone. I ignore the result of the flock on our own fd: if flock isn't supported, the save still goes on as before. I also don't claim this stops two saves racing on the target itself. The header comment will say that callers who must not race hold the FolderLock.

Alongside this, I expose ResolvedPath as a thin wrapper over FinalTarget. That lets the settings code and the builder work out the real target, take the lock and check the file type. The header comment changes to match.

The test should leave three entries next to the record: an unlocked ".shared.nve.Ab12Cd", a ".shared.nve.Zz99Yy" that another fd holds flocked, and a symlink ".shared.nve.Qq11Ww" pointing at another file. After a save, the first must be gone, the locked one must remain, and the link's target must still read its old contents.